Today the HTML querying layer used by the search-engine rules can run without limit. A rule whose XPath counts every node for every node can tie up a large page for a long time. A NUL byte inside an attribute makes libxml2 drop the rest of the page, and so does very deep nesting. A rule that fails to check gets only a yes or no, with no reason given. Results carry only a value, never a title. I want XPath work bounded per page, the whole page parsed, refused rules explained, titles gathered with tidy white space, and link addresses readable from either attributes or text.

Right now HtmlQuery converts the CP936 page to UTF-8 and hands it to htmlReadMemory with recovery and quiet flags. Its XPath context has no operation limit. strings() evaluates a selector from the root, then for each node tries the value expressions in order and keeps the first non-empty trimmed string. isValidXPath only compiles the expression. The structured error handler throws every message away, so compile failures can only say "no".

The bound belongs on libxml2's own opLimit and opCount in the context. Putting a timer around each call would not stop a runaway expression partway through. I set the limit to a fixed base of 20,000,000 plus 20 per UTF-8 byte, counted across every evaluation on the page rather than reset per call. After each compiled evaluation I check whether opCount has reached opLimit. If it has, I record which source expression was running in boundReachedBy, return nothing, and refuse all later evaluations on that page. Callers can then report which rule blew the budget. The shared eval helper on Document holds this logic, so select, matches and the new linkAddresses all go through one path. The regex side is getting a size-scaled step bound too, so the two approaches match.

Parsing has two failure modes. A NUL inside an attribute stops libxml2, so before parsing I replace each NUL with U+FFFD. I skip that copy when memchr finds no NUL, which keeps the common case cheap. Deep nesting trips the parser's depth limit, and XML_PARSE_HUGE lifts it. I leave a comment saying why the huge flag is there.

For explaining refusals, I keep the handler silent for generic errors. For XML_FROM_XPATH errors it stores the message in a thread_local, with trailing newlines and spaces stripped and the character position appended when one is given. checkXPath clears that value, compiles, and returns the kept message as the reason. Some problems, such as unknown functions and variables, appear only at evaluation time. So after a successful compile I also evaluate against a tiny sample document, and a null result counts as a failure. The fallback reason is "not an XPath expression".

select now returns Found entries with a value and a title. Titles come from the first non-empty title expression, with white space collapsed: ASCII white space and the UTF-8 no-break space from &nbsp; become single spaces, and none is kept at either end. Titles are converted without percent-encoding, while values keep PercentEncode. trimmed also learns about form feed. linkAddresses has to cope with expressions that return a string as well as a node set. For element nodes it takes href, and for other nodes it takes the content. The header, the callers of strings, and isValidXPath all need updating, and the rules loader should surface the reason.

Tests should cover several cases. A quadratic count expression on a large page should return empty with boundReachedBy set, and later queries should return nothing. A page with a NUL in an attribute should still yield links after it, and so should a deeply nested page. checkXPath should give a positioned reason for a syntax error and refuse an unknown function. Titles containing &nbsp; and newlines should collapse. linkAddresses should handle both href nodes and string results.